The metafield scene can't be restarted to look the same. Randomize seeds the generator once at load, and the seed is lost afterwards, so the ball layout and the Centrifuge's later jumps can't be reproduced. A restart should repeat the exact same run.

Right now SetRandomSeed only resets the PCG state, and Randomize derives a seed from the steady clock. The value is thrown away after that. LoadMetafield calls Randomize once and then places the balls. Nothing can seed the generator back to where it started, so a reset can't replay the same draws. Calling SetFixedRandomSeed is not an answer: it would force one chosen seed and change what Randomize does everywhere.

I'll have SetRandomSeed record its argument in the generator state and add RandomSeed to read it back. It returns 0 before any seeding. The metafield stores that value after Randomize, and a reset seeds with it again before placing the balls. Per-frame movement moves out of drawing into an update step. A test should seed, draw, reseed with RandomSeed(), and check that the same sequence comes out.